The history charts' first-chart legend lists downstream, upstream, the retrain, failure and gap markers, and the unit all on one line. On a narrow history window that line is wider than the plot and does not fit. On the printed page it crowds the legend too. The marker colours should still be explained, but without breaking the layout. On screen, show the marker entries only when the whole legend fits above the plot. On the printed page, key the markers once under the title, with each marker's colour next to its name, and leave room for that.

Today `drawHistoryChart` builds the legend for chart 0 by always appending the three marker names, from `texts.retrain`, `texts.failure` and `texts.gap`, with their `markerColor` colours between the two direction entries and the unit. It then measures every entry and hands `ChartGeometry::legendWidth(metrics, widths)` to the geometry. The other charts get only the directions and their unit. The first chart's legend is therefore much longer than the rest, and nothing checks it against the space the frame offers. In a narrow window it can run past the plot. When printing, the same long line sits above the first chart.

For the screen I measure the full candidate legend first: the direction widths plus the three marker names plus the unit. I compare its `legendWidth` with the plot width, which I take as the frame width minus `metrics.yLabelSpace` and `metrics.gap`. Only if it fits do the markers go in, before the unit as now. It is all or nothing. Dropping one or two markers would leave the key incomplete in a confusing way, and the unit must always stay because it labels the axis. To keep `widths` in step with `legend`, I put the measuring into a small lambda, called for each entry as it is appended. I also factor the names into a `markerNames` helper that returns string views, so the print key uses the same list and order as `kMarkerKinds`.

There are other options: a second legend line, a smaller font, or shortening names. `ChartGeometry` takes a single legend width and one text height, which suggests a one-line legend. Wrapping would mean reworking that geometry for every chart. Translated marker names would make abbreviation fragile. Conditionally omitting the entries is the least invasive choice, and the markers stay visible on the chart itself.

For printing I drop the markers from the chart legend entirely. `drawHistory` then draws a key under the title. Each entry is a short line of `metrics.sampleLength` drawn in the marker colour with `palette.seriesPenWidth` and set `metrics.margin` in from its name. The next entry starts after the name's extent plus three margins. The key's baseline sits at the title origin's y minus `kTitleFontHeight` and a margin, and the line runs through the middle of the legend font height. y falls downwards here, so subtracting moves down the page. To make room, `printedHistoryPlace` moves the plot frame's top from -250 to -270. I still need to check that this gap really clears the key, given the actual values of `kTitleFontHeight` and the printing legend font height. The key uses the printing metrics and palette directly, since `drawHistory` has no metrics of its own in the printing branch.

Edge cases: the fit check runs only for `chart == 0 && !printing`, so later charts are unchanged. Whether the markers appear depends on the frame's width and the text extents, so a resize can make them appear or vanish, which is intended. A translation with long names may never fit on a small screen, leaving the marker colours unexplained there. That is acceptable compared with an overflowing legend. Any caller that relied on the old frame top of -250 needs a look, probably only the print path.

A test should pin down several things. The printed first chart has no marker entries in its legend, and the key under the title holds all three names in the retrain, failure, gap order. A wide screen frame keeps the markers in the legend, and a narrow one leaves only the directions and the unit. Producing a PDF of the week view next to the screenshot would make the printed layout easy to inspect by eye as well.